The two object tests for `on-change*` handlers are still disabled. They were waiting on `func` being able to make function! values. Now that it can, they should run and pass. The first checks that the handler fires even when an assignment leaves the value unchanged. The second checks that a replaced handler is the one called. As written, the second test expects a log that does not match how handlers really behave, so its source and its expectation need to agree with the real semantics.

`eval_mold` currently calls `lexer::init`, scans the source, and evaluates it. It never defines the datatype words that native specs refer to. Once the tests evaluate `func`, `append`, `reduce` and `equal?`, the natives' specs probably need those words bound, so `eval_mold` has to set them up before scanning. That setup lives in a shared test helper, so I include that header and call `test::define_boot_words()` alongside `lexer::init`. The first test can then be enabled unchanged. Its expected log `[a 1 1 a 1 2]` already captures the point: the handler runs even when 1 is assigned over 1.

The second test is subtler. The replacement handler is made by `func` outside the object, so `log` inside its body is a global word, not the object's field. The test therefore has to set a global `log` to the same block as `o/log` before installing the new handler. I also do `o/a: 2` first, so the original handler appends `first` while it is still in place.

Assigning `o/on-change*` itself triggers a handler. The value is stored before the handler is called, so that assignment already runs the new handler, with `w` set to `on-change*`. Without a guard this would append an extra entry. I wrap the body in `if equal? w 'a`, so only the later `o/a: 5` logs `second 5`. That keeps the expected `[first second 5]`. A comment in the test should explain both the global `log` and the self-assignment ordering.